The game's shaders only build for desktop OpenGL, so the renderer cannot run in a browser on WebGL 2 / GLSL ES 3.00. The same shader files should compile on both desktop GL and ES, including Firefox, which lacks the clip-distance extensions. Driver error messages should still name the right line of the file.

Today Shader::compileStage hands the file's text to the driver unchanged. Shader::linkProgram calls glBindFragDataLocation to put "fragColor" on colour 0, but ES has no such call. The sources are written for desktop GL and carry their own #version line. I don't want to keep two copies of every shader. Instead, compileStage will rewrite the start of the source for the current flavour through render::withShaderHeader, telling it whether the stage is a vertex shader. The version line and any extension lines then depend on the flavour and on which clip-distance features exist. The sources themselves will fix fragColor to output 0 with a layout qualifier, so the bind call can go.

The rewrite must keep the file's line numbers, so driver logs still point at the right line. I expect that to work by emitting a #line directive after the header. Leading blank lines before #version count toward that number. An empty source, or one with no #version line, should pass through untouched. Tests should check the exact header text for these cases. They should also build the game's programs as ES with no extensions and confirm that fragColor sits at location 0 and that clipPlane still resolves.